When a page opened through File > Open contains characters that can't be read in its character set, the user is never told. Those characters show as replacement marks and a save writes them that way, so the text is damaged without anyone noticing. Opening such a file should warn the user.

Today FileOpen_Click calls DHTMLEdit1->LoadDocument(QString(), true) and ignores the outcome. Afterwards it only refreshes the caption and the beginner toolbar. The editor now counts the unreadable characters of the file last loaded through UnreadableCharacters(), and LoadDocument now returns false in two cases: a cancelled question, or a load that another load or New replaced. So I keep that result and warn only when a load actually happened. Otherwise a cancelled dialog could show a warning left over from the previous file, and a replaced load could report a count for the wrong page.

I show the message after UpdateCaption and ApplyBeginnerToolbar, so the page is already visible when the user reads it. It goes through skipErrors like its neighbours. I put it in a separate tellUnreadableCharacters method that uses the shared UnreadableCharactersMessage with the count and CharacterSet(), and shows a vbExclamation box owned by the form. That keeps the wording the same as the start-up load's warning. It only fires when the count is above zero. A test should check three things: a file with undecodable bytes produces exactly one warning, a clean file produces none, and a cancelled open produces none.